Two transactions that both hold Share on a table's content and both ask for Exclusive at the same moment can each pass the conversion-deadlock check and then both queue, so both wait until they time out. One of them should get the deadlock error at once instead.

Today QBAcquireContentLock checks for the deadlock before asking for the lock. When the held lock is Share, the request is Exclusive, GrantedCount() is above 1, and IsDeadlocked says so, it raises qbeLockDeadlock. Only then does it call AcquireContentLock, which calls container->Request. IsDeadlocked takes the container's padlock and lets go of it before Request takes it again. Two converters can both see no deadlock in that gap, both land in the conversion queue, and wait on each other until the timeout. The check belongs inside Request, under the same hold of padlock_. I split the scan out as DeadlockedLocked so IsDeadlocked and Request can share it.

I don't want to move the whole policy into the container, so I add a checkDeadlock parameter that defaults to false. Only the content-lock path turns it on, and table locks keep working as they do now. Request returns a new qblisDeadlock without queueing anything. AcquireContentLock maps that to qblsDeadlock before WaitIfQueued, and the caller raises qbeLockDeadlock from that status. A test should run two Share holders converting at once and check that exactly one gets qblsDeadlock and nothing is left queued from that refused request.